Rendering a document to PNG is more involved than it needs to be. The bitmap is allocated before layout, a helper thread warms its memory with a Linux-only call, and a second allocation happens if the laid-out size differs. Rendering should simply lay the tree out, paint it into a fresh bitmap and encode it, with the same results and failures.

Right now `RenderControlToBitmap` checks the root and its size against `kMaxBitmapSide` and allocates. It then hands off to `RenderControlIntoBitmap`, which repeats the root, manager and emptiness checks and also requires the bitmap's size to equal the item rect. The only reason for that second entry point is `LayOutPaintAndEncode`. It builds a bitmap from the render rect before `SetPosition`. When `PngEncodeWorkers` is positive, it starts a `jthread` that calls `Bitmap::PopulatePages`, which uses `madvise` with `MADV_POPULATE_WRITE`, and it runs that work inline if no thread can start. After layout it drops that bitmap and allocates again if the item rect came out a different size. That is three copies of the size checks, a platform-specific syscall and thread handling, all to avoid page faults.

I'll fold `PaintIntoBitmap` straight into `RenderControlToBitmap` and delete `RenderControlIntoBitmap` from both the source and the header. `PopulatePages` and its `sys/mman.h` and `unistd.h` includes go too. The bitmap header's declaration of `PopulatePages` probably needs removing as well, which I still have to check. The caller becomes `SetPosition`, then `RenderControlToBitmap`, returning `failure(1, "")` on null, then encoding the bitmap. The helpers and includes that only served the old path (`Meanwhile`, `MayShowText`, `functional`, `thread`, `system_error`, `font_setup`) can go as well. Tests should check three things. A layout whose item rect differs from `RenderRectangle` still yields a PNG of the item's size. An empty or oversized item still fails with code 1. Pixels match the earlier output.